The hole spacing check reports every offending pair. When many hits stack at one place, such as repeated identical hits, pilots, or step copies laid over each other, k hits there give about k*k/2 reports. The check and whatever reacts to the reports then slow to a crawl. Many reactions, for example marking a hole, do nothing the second time. For those, each hit should be reported at most once per fault, in the same order the pair-by-pair check would first have reported it. The check should stay near-linear however the hits stack. The existing every-pair behaviour has to remain the default.

Today the check sorts hits into sparse square buckets at least as wide as the reach and calls Examine on each candidate pair. Examine calls ReportTooClose, ReportIdentical or ReportPilot directly. Bucketing keeps the number of candidate pairs near-linear for spread-out holes. A stack of k hits at one place still produces every pair, and every one of those pairs is reported, so the quadratic cost sits both in the check and in the subclass's reactions.

I want an opt-in mode instead of changing the default, because some reactions may count or log every pair. The header gets a public FirstReportsOnly flag. A protected FirstReportsSuffice hook receives the reports about to be made, in order, before the first one goes out. It defaults to true, and returning false falls back to every pair, so a subclass can decline once it sees what would be reported. To share one pair walk between both modes, Examine becomes a const template that sends (fault, hit) to a sink rather than calling the virtuals. EveryPair walks the buckets in report order and feeds any sink. Report dispatches a TSpacingFault to the matching virtual, and FirstReports gathers the deduplicated list without side effects. The enum and a TSpacingReport struct give the hook a concrete payload. TBucket records each bucket's range and ordinal in the sorted order, so the walk order is well defined and reproducible.

The hard part is keeping FirstReports near-linear while keeping the exact first-occurrence order. Stacked hits at a place must be collapsed without walking all of their pairs. Several cases need care. Hits of one hole at one place count as one hit. Different tools at the same place give pilot rather than identical faults. Hits near a stack and across bucket borders still count. Step copies land on top of each other and on other holes. Zero-diameter tools and zero spacing are also possible. Other places probably need similar care; the slot finder is getting a place-grouping pass of the same kind.

The test drives random rounds of stacks, nearby hits, border-crossing hits, several tools and step copies. It should pin down that the first-only sequence equals the every-pair sequence with repeats dropped, in the same order. It should also check that a hook returning false gives the full every-pair sequence. The recording subclass gets a Sequence of (fault, hole, place) and a Suffice switch for this.